The display-order test checks only the final sorted order after refresh. It does not check how displays are copied along the way. We want it to prove that each display is cloned exactly once, as its back end enumerates it. Sorting and growing the list should only move displays, never clone or destroy them. This keeps refresh cheap and catches a regression where a move silently becomes a copy.

Today RefreshSortsByProductIdThenName calls refresh and compares labels against c.order. That only covers the outcome. The test fixture already records a trace of enumerate and clone events, so the test can also assert the exact sequence. The expected trace is "enumerate AMD", then one "clone <label>" per entry in c.amd, then "enumerate NVIDIA", then one clone per c.nvidia entry. Nothing else should appear: no extra clones from vector reallocation or from the sort's swaps, and no destroy events. This relies on DisplayPtr's move constructor and move assignment being real moves, probably declared noexcept, so the vector moves rather than copies when it grows.

Because the refresh test now covers the no-clone-on-move property through real use, the separate unit tests that moved a DisplayPtr or DisplayDataPtr and checked the pointer came across are redundant. I can drop them, and drop the <utility> include that only they used. The per-case parameters cover different list sizes, so reallocation is probably exercised too.